Some of the source is not laid out the way the project's formatter lays it out. Examples are a wrapped if-with-initializer in the "show in folder" handler and a nested pdf_file_name call in export_selected. Running the formatter over the tree therefore rewrites these spots and clutters reviews with layout noise. The code should match the formatter's output, with no change in behaviour.

In DocumentCommands, the mnuPopup_ShowInFolder handler splits its if-with-initializer in an odd place. The condition is broken between its two clauses and the second is aligned under the first, not started after the semicolon. The duplicate-name loop in export_selected also aligns the chained .arg() calls far to the right, under the QStringLiteral. Neither is how the formatter breaks these lines, so a formatter run keeps producing these edits. The same kind of drift shows up in the neighbouring files that change with this one: the benchmark, ReportDrop, the D-Bus call, document_pieces, and the preview tests.

I only re-wrap these two statements to match the formatter. The condition starts on its own line after the initializer's semicolon, and the pdf_file_name arguments break after the opening parenthesis, with the format string and its .arg chain on one line. Tokens, evaluation order and the message text "No file manager could show %1" stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the existing tests still pass and that running the formatter afterwards leaves this file untouched.